The "..." folder buttons look different depending on which settings window you open. In the setup dialog's folders page they are squeezed to roughly the width of their caption. In the general settings window (Startup Folder, ROM List Folder) they come out at the default button width, much wider. The read-only folder boxes also cut off long paths, and there is no way to read the full path. All folder pickers should look the same, and the whole path should be readable by hovering over the box.

In frmSetup::build_folders_page, each browse button is made with the generic parts::button and the caption "...". The narrowing happens inside the local row lambda: after placing the toggle, box and button in the grid, it calls setFixedWidth with the font's horizontalAdvance of "...." plus 16. frmGeneralSettings::build_folders_page makes its buttons with the same parts::button, but it has no such lambda. So its buttons never get the fixed width. The sizing rule lives in one layout helper, not with the widget, and that is the whole cause.

I could copy the setFixedWidth call into the general settings page. But then the same magic formula lives in two places and the next dialog would forget it again. It is better to add a small factory in settings::parts next to button, called browse_button, that fixes the "..." caption and applies the width. Both dialogs call it, and the row lambda loses its sizing line and goes back to pure layout. Width comes from fontMetrics at construction time. That matches what the lambda did before, so the frmSetup buttons should not change size. The lambda ran after addWidget, but the width is fixed, so the order should not matter.

For the truncated paths, folder_box is already the shared factory for read-only folder fields. Connecting textChanged to setToolTip there gives every folder box a tooltip that always matches its text, including text set by code, with no change in the dialogs. A test should check that every browse button in both dialogs has the same fixed width and the "..." caption. It should also check that setting a folder box's text updates its tooltip to the full path.